The TDR block decoders work against a single shared, process-wide decoder state. The functions that decode a run of samples and the wet-start and dry-start codes take only the caller's context, and they reach everything else through that global. Because of this, the state must be rebuilt at the start of every decode, only one decode can run at a time, and it is hard to see what each block actually touches. The decoder should carry its state explicitly, so that each run owns its state and nothing outlives it.

Today the TDR header declares stream_tdr(mask, dt, context), decode_wet_start(context) and decode_dry_start(context). Their bodies, like dispatch_nested elsewhere, reach a file-level state object for the byte offset, the nesting depth and the current run. The header also carries things besides its blocks: the channel mask bits, time_text_size and format_time_text. It includes decode_tdr_file.h only for tdr_context.

I want decode_tdr_file to own one tdr_decoder_state and pass it by reference. That state is built from the tdr_context, which it keeps a reference to, along with its tables and writers. So the block functions take tdr_decoder_state& first and drop the context parameter. The other block functions are moving to (st, ...) order as well, as dispatch_nested(st, code) does.

stream_tdr gains an explicit bool dry. I infer that this flag used to be read from shared state, and passing it makes the dry-sample path visible at the call in decode_dry_start. Keeping a global and just resetting it would still serialize decodes and hide the dependencies, so I reject that.

The time formatting helpers move to the time-text header as inline functions, because the text tables need them without pulling in the decoder. The channel mask constants leave this header too. Where they now live, and which includes their users need, still needs a look.

Tests should pin two things. Decoding the same file twice in one process must give identical tables and counters. A wet run and a dry run must still produce the same rows as before, with format_time_text rounding to the millisecond and then cutting to the second.